The main window and its pages read "today" straight from the system clock. A window left open past midnight keeps working on the old day. Items due yesterday are not marked past due, the overdue list and notice do not move to the new day, and the first write of the new day does not take that day's backup copy. None of this can be tested without waiting for a real midnight. The window and its pages should take their date and time from one injectable clock and follow the new day. The page tests should be updated to construct the pages the new way.

Today SchedulePage is built from a source holding the database accessor, the prompts and an auto-registration callback, with nothing to say what time it is. That is probably why it reads the system time directly. FrmDorivan also includes QDateTime and, I expect, reads the current time itself for the working month and the overdue figures. The backups object on the database takes its day from elsewhere, so nothing can move all of them to a new day together.

I want FrmDorivan to take a Clock, defaulting to systemClock(), and hand the same one to the database's backups, the schedule page and the CSV panel. Injecting a clock is better than patching the system time in tests, and better than having each page keep its own notion of now, because the window test needs one value that drives every figure at once. In the page tests, the schedule page source therefore gains a clock argument, and the test passes systemClock().

The settings page changes shape too. Right now its source carries an importLegacyData callback that receives the frame's progress bar, and the page builds the legacy import frame itself, with a cmd旧データ取込 button and a Pbar旧データ取込 bar. In the window, that frame should come from the same kind of factory as the CSV panel, a legacyPanel callback producing the frame, so the page only hosts it. The settings page also gets a caption for lblInfo, fed from kWindowCaption, instead of deriving it itself. So the settings test stops clicking the import button. It builds both frames through a small factory, checks that fraCSV and ImFrame旧データ取込 are present, and checks that lblInfo shows the caption it was given.

The edge worth pinning down is the window crossing midnight with the clock set a fraction of a second before it. Once the clock moves, the notice must appear, row 0 must be marked past due while an item due today is not, the overdue page must move to the new date, and the next save must write the new day's backup file. Whatever watches for the day change (a timer, probably) still needs a look to be sure it reads the injected clock.